Every launch of Tarnwell redraws all the card pictures from scratch, so the first paint waits on work that an earlier run already did. The program should keep its drawn card pictures on disk and read them back on later runs. Pictures left behind by other builds should be cleaned away.

Today main builds the QApplication, creates TForm1, and only sets the icon once FirstPainted fires. Meanwhile TPictureCache::Set makes each TCardPictures from only a size and a ratio, so every face, back and outline picture is drawn fresh in each process. The cache makes the program's sets in Set, so I give it a store through a new UseStore method, guarded by its lock, and pass that store to each new set. TCardPictures takes it as an optional argument that defaults to null. That way tests and the benchmark keep drawing afresh rather than reading stale files. The store is keyed by a program stamp, which probably means builds with different drawing code never share pictures.

In main I create the store under its default folder, install it before TForm1 exists, and capture it in the FirstPainted lambda. Sweeping other builds' files there keeps that disk work from delaying the first paint. A test should check that a stored set gives the same pixels as a drawn one, and that ClearOtherBuilds leaves the current stamp's files alone.